The room header has no way to recalculate the open room, and there is no way to recalculate every room of a tab after finishing or core-line changes. The dialog should offer both, along with height editing for the open room. Also, switching to 芯線組 or to the wall tool while a room is being edited should not drop that room's pending edits.

In BuildLeftTools, RadioGroup27 sets e_.CoreLineSetOn and calls ArrangeTabPanels. RadioGroup21 and RadioGroup23 share one loop-assigned handler that only rearranges the panels. When RadioGroup27 moves into 芯線組, or RadioGroup21 picks the wall tool, the open room is closed. Whatever the user had entered for a room with RoomEditState above 1 is then lost, because nothing commits it first. So I am adding a small commitRoom lambda that calls ShowSelectedRoom(StringGrid1->rowCount()) when e_.RoomEditState > 1. Both RadioGroup27 and RadioGroup21 run it before they do their own work.

RadioGroup23 does not close the room, so it keeps the plain rearrange handler and comes out of the shared loop. I probably should check that ShowSelectedRoom with the grid's row count really commits and does not open a different row. Separately, BuildControls calls BuildRecalcControls(HeaderPanel) so the header gets 再計算, the room list gets the batch button beneath it, and the height boxes and the key/wheel watch are set up. The recalculation logic itself lives in the core helpers (RecalcOpenRoomFromCoreLines, RecalcTabRooms, RecalcRefusal). Tests there should pin the refusal texts for tabs 4 and 5, and that the batch skips the last empty row.